There is a new command-line tool that works with a display addressed by IP alone. It needs to learn which display is at that address, meaning its serial number and related details, without running a discovery cycle. Today the only code that can read a display at a given IP and fall back to the legacy info page is buried inside the discovery liveness check, and that check only answers yes or no against a serial the caller already knows. We want that lookup available on its own, behaving exactly as it does now.

DeviceDiscover::CheckAlive first tries FetchDeviceInfo for the IP. If that fails, it fetches /api/info.json with the infoJsonTimeout and parses it. It takes the info.serialno string and rejects serials that IsMappableLegacySerial refuses. Otherwise it fills the record with ApplyLegacySerial using m_legacySerials. It then compares the resulting sn against the expected one. The whole "what device is at this IP" step sits inline, so any other caller that just wants the record would have to copy it.

I'll lift that step out unchanged into a public member, ReadDevice(ip, record), which returns false on any failure and true once the record is filled. CheckAlive then calls it, returns false if it fails, and keeps its own comparison and logging. I'm keeping it a member rather than a free helper because it needs m_timings and m_legacySerials. I'm not folding the fallback into FetchDeviceInfo because CheckAlive calls FetchDeviceInfo directly, and it is probably called elsewhere where the primary page alone is expected; I'd rather not widen it silently. The header comment should state that the function sets neither ip nor name, because neither path visibly writes those fields, so callers must fill them themselves.

Behaviour must not drift. The order stays primary page first, then the legacy page. An unparseable body still fails. A serial the mapping can't use still fails and logs the same debug line. I'm leaving that message's "checking alive" wording as it is for now, though it reads oddly from a standalone lookup. Tests should cover four cases: the primary page succeeding without touching the legacy page, a legacy-only device with a mappable serial filling the record, an unmappable or empty serial returning false, and CheckAlive still returning false when the IP now reports a different serial.